The sources no longer match the project's formatter style. Lambdas passed to connect are indented unevenly, long lines run past the column limit, and include lists are out of alphabetical order. Bring this file and the others in line with the formatter, so a format check passes and later changes show only real edits.

In Program::buildPlanilla, the connect for PlanillaSession::titleChanged puts its lambda on a second line, with the body indented deep under the opening parenthesis. The formatter wants the lambda to start on the connect line and the body at one normal indent. The behaviour must not change: the lambda still captures this and title, and still sets the window title with "[*]" so Qt can show the unsaved mark. The other connects stay as they are. I am only reflowing whitespace. Renaming or restructuring the code would blur what this is.

The same pass touches other files. Long QStringLiteral chains and a QCOMPARE on QSettings get wrapped. In isControl, the || operators move to the start of each line. Includes such as QMouseEvent, QTemporaryDir and QWheelEvent move into sorted order. No test needs new assertions. What matters is that the formatter, run again, leaves the tree unchanged, and that the existing tests still pass.